The distributed elastic solver uses its fine-level stiffness operator only inside the Krylov solve, so nobody can check it directly. When the grid is split into boxes across 2 or 3 ranks, there is no way to confirm that every element is counted exactly once, that fixed vertices get scaled identity rows, or that the operator is symmetric. I want a collective way to apply the level-0 operator from the last prepareSolve to an arbitrary vector given in the model's own layout, with the result returned on rank 0. I also want to be able to read the identity-row scale, so tests can compare the operator against a plain element-by-element product.

Today the solver can only pull data out of PETSc through gatherDisplacement. That function builds a natural vector from da_[0], scatters u_ into it, scatters the result to rank 0, and reorders it into the model's 3*nV component-major layout. Nothing goes the other way, from a model-layout vector into a distributed Vec. The fine operator is reachable only as applyFine(x, y), which is private and called through the shell matrix. A test therefore cannot drive the operator with chosen input and look at what comes out, and that leaves the cross-rank element accounting unchecked.

Instead of writing a second copy of the gather logic, I'll turn the body of gatherDisplacement into a general gatherToModel(Vec v) and have gatherDisplacement call it with u_. For input I need fillFromModel. It takes DMDAGetCorners on da_[0] to get this rank's owned box, opens the DOF array, and for each owned (i, j, k) looks up model_.vertexAt(0, ...). It writes values[c*nV + w] for each component, or 0 when no vertex sits at that grid point. Each rank fills only its own corners, and every rank holds the full input vector, so no communication is needed. That is why the header has to say the input must be the same on every rank.

The public applyOperator duplicates load_ to get x and y with the right layout, fills x, calls applyFine, gathers y, and destroys both Vecs. It validates that u has exactly 3*numVertices(0) entries and throws std::invalid_argument with the sizes otherwise. That check needs <stdexcept> and <string>. Every rank does the check, so a mismatch fails everywhere instead of leaving some ranks stuck in a collective. One open question is whether the Vecs leak if petscCheck throws partway through. The existing code follows the same pattern, so I'll keep it consistent here. The result is empty on ranks other than 0, just like gatherDisplacement. The header also exposes identityScale() as a simple accessor for identityScale_.

The test should build a reference K u element by element. On each element it multiplies Ke by the stiffness factor, skips the rows and columns of fixed vertices, and leaves fixed rows at zero. The test then checks the following. Free rows match the reference to a tolerance relative to the largest entry. Fixed rows equal identityScale() times the input. The identity scale is positive. The symmetry check a·Kb ≈ b·Ka holds for random a and b. The comparisons run only on rank 0, after every rank has made both collective calls. Running the test on 2 and 3 ranks exercises cases where the boxes cut through elements.